The fuzz harness for the Modbus RTU masters has a timing problem. When a try times out, the master waits for a late reply and discards what arrives, measuring that wait on the real steady clock. Over the scripted line, reads return at once, so the harness burns real time waiting, and whether a deadline has passed depends on how fast the machine runs. The same input can therefore behave differently on different runs. The harness should measure these waits on the scripted line's own time, so runs are fast and repeatable. The serial-line master should also discard late replies the way the real RTU master does.

Today MbusMasterFunctions::Transact stamps lastTry with std::chrono::steady_clock::now(), and a deadline for late replies is later built from it. DiscardInputUntil on the RTU and USB masters hands that deadline to mbus_rtu_try::DiscardUntil. That loop computes the time left by calling steady_clock::now() directly and keeps reading until nothing is left. In the fuzz harness, TScriptedLine::Read never blocks. A short read returns kPortTimeout at once, so the loop spins on real time for up to the master's time-out, and the script bytes it consumes depend on wall-clock speed. That is both slow and non-deterministic, which defeats reproducing a crash from its input. The serial-line master in the harness, TSerialLineMaster, also never overrides DiscardInputUntil, so it gets the base class's empty version. The serial path of the harness therefore never exercises the late-reply discard that MbusRtuMasterProtocol runs.

The cause is that the clock is hard-wired in two places, in Transact and in DiscardUntil. I could stub out DiscardInputUntil in the harness, but that would stop testing the very logic I care about. Instead I make the clock a seam. MbusMasterFunctions gets a protected Clock alias and a virtual Now() that defaults to steady_clock::now(). Transact uses Now() for lastTry. DiscardUntil takes a callable that returns the current time, and both real masters pass a lambda that calls their Now(). Production behaviour stays the same, because the default is still the real clock.

On the harness side, TScriptedLine keeps its own time point and exposes Now(). Read gains a timeoutMs parameter. A read that delivers all n bytes costs nothing. A short read advances the line's clock by the time-out, clamped at zero for negative values, and then returns kPortTimeout. This models a real port that waited out its time-out and gave up. TScriptedPort passes its timeout argument through. TSerialLineMaster overrides Now() to read the line's clock, and its DiscardInputUntil runs DiscardUntil over its port. For USB, the time-out reaches the driver through W32_SetCommTimeouts, so TScriptedDriver records ReadTotalTimeoutConstant and uses it on each W32_ReadFile. I clamp it to a large bound, 1,000,000 ms, before narrowing it to int, so a huge DWORD value cannot overflow. A small subclass of MbusRtuOverUSBMasterProtocol overrides Now() to use the line's clock, and the fuzz entry point builds that instead of the plain protocol.

The key edge case is termination. The fake clock moves only on a short read. If DiscardUntil, or the USB port under it, ever issued a read with a zero time-out, a timed-out read would not advance time and the loop would never end. I need to check that the remaining wait, at least 1 ms after the ceil, actually reaches the read as its time-out on both paths. Reads that succeed cost no time, so a long run of delivered bytes keeps the loop reading. That should end once the scripted pending bytes and the script itself run dry, but I want to confirm how Take behaves at the end of input.

A failure read (outcome % 8 == 7) still returns early from DiscardUntil as before, so no time needs to pass on that branch. The base class's empty DiscardInputUntil stays in place for transports without a line.

The fuzzer should pin down three things. The same input must yield the same requests and results on repeated runs. A single input must finish quickly, no matter how many retries and time-outs it drives. The existing checks on every request frame and every result must still hold on the serial path, now that late replies are actually read and discarded there.